Exporting signatures is slow. The signature gathering walks every object in the base and reads each one's frame, and the signature-only export then walks the whole base a second time, even though only a few objects hold signature entries. Export should touch only the objects that actually carry signatures, and it should still write them in the same order as before.

Today SignatureClasses opens objNamesIterator and looks up every object's frame with getObjFrame, only to filter out the entries of the three signature types. For the names iterator, each step is a search for the next name followed by a frame lookup, and that costs more than testing the entries. FLExportHandler::writeBody for format 3 then walks objNamesIterator again. I want the OM interface to offer a pure virtual that fills a vector with the objects whose frames hold an entry whose method type lies between lowest and highest inclusive. The main-memory OM can answer it in one in-place pass over its frame registry and then sort, so the result keeps the order of objNamesIterator. Sorting matters because the export order has to stay stable.

Every OM implementation has to override the new method. MainMemOM is the one I will write, and any other subclasses still need a look. SignatureClasses keeps the list, and SignatureQueries and OMAccess expose it for writeBody to reuse while the walk is open, falling back to the iterator otherwise. Tests should pin down that the hosts come back in the names-iterator order, that the type bounds are inclusive, and that the exported output for format 3 is unchanged.